Three faults in the main window. First, the size grip at the right end of the status bar is an empty label: it can be dragged, but nothing shows that it is there. It should show the usual three diagonal ridges. Second, closing the window while it is maximized loses where it sits normally. The saved position is the screen corner and the normal size is not kept, so the next start opens in the wrong place. Third, choosing "back to login" from the menu tears the window down while the menu is still handling its own mouse event. That risks a crash.

The grip is a `SizeGrip`, a `QLabel` subclass that only inherits `QLabel`'s constructors. Its mouse handlers resize the window, but nothing ever gives it a picture, so it draws as a blank 12 by 12 patch. I will build a small transparent pixmap in code and set it in the constructor. It will hold three ridges stepping 4 pixels apart into the bottom-right corner, each a white line followed by two lines in `0x808080`. An image resource would also work, but painting keeps it to a dozen lines and needs no new asset. This needs `QPainter` included. A test should grab the grip and check that it has both white and grey pixels. It should also check that the grip's corner lies inside the window and that the grip hides when the window is maximized.

For placement, `saveSize` writes `WindowState` and writes Width and Height only when the state is 0. `savePosition` writes `x()` and `y()` whenever they are not negative and the window is not minimized. When the window is maximized, `pos()` is the screen's corner, so that corner is what gets stored and the normal size is never written. I will keep `saveSize`'s rule and move the Width/Height writing into a small `saveNormalSize(const QSize&)`. Then `savePosition`, when maximized, can take `normalGeometry()` and store both its place and its size. Because `saveSize` skips size while maximized, the two functions cannot overwrite each other, whichever runs first.

`normalGeometry()` excludes the frame, while the stored Left/Top have always been the framed `pos()`. So I will add the current offset `pos() - geometry().topLeft()`. That assumes the frame is the same maximized as normal, which probably holds on the usual window managers but is worth keeping in mind. If `normalGeometry()` is not valid, for example because the window was never shown normal, I will return and write nothing rather than store junk. The existing rule that negative coordinates are not saved still applies to the computed position, and a minimized window still saves no position. The test should move the window to 30, 45, resize it to 800 by 600, maximize it and unload. It should then expect Left, Top, Width and Height of those values times 15 twips and a state of 2. Finally it should check that a fresh instance shown normal returns exactly there.

For back to login, `onBackToLogin` calls `Unload()`, which probably frees the window at once. But this slot runs from a menu action, inside the menu's own mouse handling, so the objects that event is still using go away under it. Instead I will clear `g_instance` so `Existing()` answers null straight away, call `close()` so the usual unload steps and settings saves still run, and use `deleteLater()` so the window is freed only after the event is delivered. Then the login window is shown as before. The test should hold a `QPointer` across the trigger and check that it is still alive and hidden. After the deferred deletes are flushed, the pointer should be null and `frmMain::Existing()` should still be null.

It is also worth checking that nothing else relies on `Unload` being synchronous on this path.